In the git command handlers, the `WorkFolder` guard calls in `GitDiff` and `GitCommitDiff`, along with the matching ones in the log and branch handlers, sit on one line that runs past the project's line-length limit. They should be wrapped to fit, with no change in behaviour.

In `GitDiff` and `GitCommitDiff`, each handler declares `folder` and `request`. It then calls `WorkFolder(module, &folder, RepoCheck::kHere, nullptr, &request)` inside an if-with-initializer that binds `refused`, and it returns `*refused` when the call refuses. The whole condition is one long line, probably past the formatter's column limit. The same pattern appears in `GitLog` and `GitBranch` in another file. This is layout only. Neither the call's arguments nor the early return changes.

I break the line after `=` and indent the `WorkFolder(...)` call as a continuation, which is how the formatter wraps an initializer. I am not pulling the call into a helper or splitting it into its own statement, because that would change structure for what is only a formatting problem. I apply the same wrap at every call site so they stay consistent. The code compiles to the same thing, so existing tests are enough, and a formatter check on these files should come out clean.